A counter's file names, "<id>.dat" and "<id>.report", are spelled out by hand in several places: opening and locking, copying the report page, listing counters, and the server's counter check. The naming should be defined in one place so that these places cannot drift apart.

Today openAndLock builds the data file name as counterId + ".dat", and copyReportPage opens counterId + ".report". The admin code keeps its own private dataFileName and reportFileName helpers in an anonymous namespace, yet listCounterIds still hard-codes ".dat" as its suffix. The server's checkCounter builds folder + "/" + counterId + ".dat". Five places carry the same convention, and a change to the suffix would have to be found and made in each of them.

I am moving the two helpers out of the admin code. I declare them in the counter files header next to openDataFile, with a comment that gives both names, and define them in this file. The admin copies then go. listCounterIds can take its suffix from dataFileName(""), which still gives ".dat". checkCounter has to include the header. Behaviour should not change. A test should pin down that dataFileName("x") is "x.dat" and reportFileName("x") is "x.report", and that listing, opening and checking still find the same counters.